When DISPLAY points at an X display that accepts the connection but never answers, for example a stalled X forwarding or a hung X server, the program's display check blocks. The program then hangs before it does anything and never falls back to the console. The check should give up after a few seconds and report the display as unanswering, in the form `X display "…": no answer within 5 s`. The program should then carry on to the console path the way it does for other unusable displays. This needs a regression test alongside the existing display situations.

Today `CheckDisplays` calls `X11Problem` directly, and that check logs in the way the toolkit will, through libxcb. If the peer accepts the socket and then never replies, that call has no bound, so the program waits forever. The probe side gets a timeout by running the check in a child process under a limit. The test file only has to cover the situation.

For the test I add a `Display::Silent` case to the parameterised `DisplaySituation` suite. It is backed by a `ClosingDisplay` constructed with `true`, which makes the fake display keep every accepted connection open and never answer. I create it in `SetUpTestSuite` next to `guarded` and `closing`, and delete it in `TearDownTestSuite`, before the other two in reverse order. The DISPLAY selection becomes a three-way choice. The environment is still taken from `guarded`'s `ClientEnvironment`, with DISPLAY overwritten, so only the socket differs. The silent display keeps the cookie path, because `GuardedWithoutCookie` alone drops it.

The new `DisplayNeverAnswers` case should pin the observable contract. The outcome is "fail" with exit code 1. The message is `X display "%s": no answer within 5 s`. That wording has to match what the probe produces from `kDisplayCheckLimit` divided into whole seconds. The expected output is "demo_program: Table missing.\n", the same console-path output as the authorisation failure, which shows the program really went on after giving up. The case necessarily costs about five seconds of test time, so I note that in a comment. `NeverAnAbort` keeps its sanitizer environment, so a memory leak in the probe would also surface here. One more thing to check is that the held connections are closed when the fake display's thread stops, so teardown does not leak descriptors into later tests.